The second optic window sets its title, option buttons and push buttons to their pixel fonts right in its constructor, so that work happens at program start-up for a window that may never be opened. Startup should stay lean. The fonts and the title's fitted size should still be in place the first time the window appears.

Right now the TOpticForm2 constructor gives Label1, the seven radio buttons and Button2 and Button3 their PixelFont fonts, and calls adjustSize on Label1, all at construction. Each setFont makes a widget lay its text out again in the new font, and all of it runs at start-up. The other forms already handle this kind of work another way. SetupLongText hands its memo text, and now its font, to WhenFirstShown, and TOpticForm1 is getting the same treatment for its labels and controls. So I'll wrap the font assignments and the Label1 adjustSize in a WhenFirstShown(this, …) lambda that captures this.

TabToCheckedButton doesn't depend on fonts, so it stays in the constructor. adjustSize has to stay after setFont inside the lambda, or the title gets sized for the wrong font. The one thing to check is whether anything reads Label1's geometry or the buttons' size hints before the window is first shown. Probably nothing does, but I'll look. A test should show the window and confirm three things: each widget has the expected PixelFont size and bold setting, Label1's size matches its sizeHint in that font, and before the first show the fonts are still the defaults.